The graph's draggable markers are clamped to fixed pixel limits, and whether a crossover marker may move vertically depends on two global drag flags. The rest of the app is moving toward a resizable window, with a graph widget that owns its own plot. That setup does not work with one hard-coded plot size and shared global state. Each marker should be clamped to the plot it actually sits on. "Crossover held" should be state that belongs to the graph and its markers, not to globals.

Today DragPushButton::mouseMoveEvent clamps the new left edge between kMarkerMinX and kMarkerMaxX. It moves the top edge within kMarkerMinY..kMarkerMaxY only when neither Drag_HPF nor Drag_LPF is set. Those two uint8_t globals are defined in the button's source and set by the main window's event filter. The constants describe the plot at its smallest size. Once the window can grow, as the settings code now restores and saves size and maximised state, the plot grows too, and the fixed limits would trap markers in its top left. The globals also couple the button to whoever sets them, and tests have to reset them by hand.

I want each button to carry its own drag rectangle and a hold-top flag. The move handler then bounds x by the rectangle's left and right and, unless the top is held, bounds y by its top and bottom. QRect's right() and bottom() are inclusive, which matches the existing inclusive qBound use. I default the rectangle to the old constants, so a button nobody configures behaves exactly as before. I keep the constants and reword their comment to say they describe the smallest plot.

The graph widget has to set its markers' limits from its own plot and set hold-top while a crossover marker is pressed. The tests replace their Drag_HPF/Drag_LPF checks with a query on the graph, such as whether a crossover is held. They should pin that a held crossover marker moves only sideways and that clamping follows the limits that were set.